Selecting a key from a map! is slower than it should be. Every call gathers the full set of search options and goes through the general select action, even though a map lookup heeds only /case and /same. Map selects are common in scripts. They should go straight to the map's table and give the same results as before.

Today the native `select` always builds find options with `search_refinements(p, false)` and passes them to `actions::select`. For a map! that call probably ends up in the map's own select, which uses only the case and same flags to choose a lookup op. The other refinements are collected and then ignored. Lookups also go through `hashtable::find` with a start of 0 and a skip of 1, a generic path. My plan is to branch early in the native. When arg 0 is a map!, I read `refinement_flag(p[2])` and `refinement_flag(p[3])` for /case and /same, and call a new `map::select_key`. It finds the live value through `lookup_op` and returns either that value cell or `none::value`. I prefer this to slimming down `search_refinements`, because the map path simply does not need those options.

I gate the branch on `hashtable::map_keys` so that the test build with TAV_MAP_KEYS=0 still runs the old route and can be compared against it. `lookup` also switches to `find_map`. I need to check that p[2] and p[3] really are /case and /same in the native's refinement order. Tests should check that /case and /same give the same results on both paths. They should also cover deleted keys giving none, and the first-in-order key winning under loose equality.